When someone adds an app again while the removal of its earlier data is still running, the add sheet just shows its busy state. It gives no reason, and that wait can last a long time. Closing the sheet does not stop the request either, so the app can come back even though the user walked away. The sheet should say plainly that it is waiting for the earlier data to be removed and that the app will be added once that is done. Closing or cancelling the sheet during that wait should give the addition up.

Today `AddAppDialog::submit` runs `addAndDiscover` with nothing attached that could cancel it, and the header says outright that closing the sheet lets the request finish. That is fine for a normal lookup, which is short. It is not fine when the store first has to wait for an earlier removal of the same app, which can take many event-loop slices. During that wait the sheet shows only the progress bar, and it does not explain the delay. I plan to rely on a store signal, `removalAwaited`, carrying the Apple app id, and have the dialog react to it.

The dialog gets a secondary-tone, word-wrapped label named `addAppRemovalWait`. It is hidden by default and sits after the error label. It is shown only when the dialog is working and the awaited id matches the app this request parsed. So `submit` has to parse the input with `AppStoreInput::parse` and remember the id, because another sheet or a background re-add may trigger the same signal for a different app. Whatever ends the request (error or success) probably has to hide the label again. The screenshot test checks that the label is hidden once the error shows. For cancelling, I would rather pass a `CancelToken` into `addAndDiscover` than tie the coroutine's life to the dialog's `QPointer`. The token is cancelled on `rejected` and in the destructor. Whether a cancelled token actually stops a plain lookup, and not just the removal wait, is up to the store and still needs a look.

In the screen tests I add a `removal` column and a new row, "waiting for the earlier removal". In that row, after the busy screenshot, I emit `removalAwaited("284882215")` directly on the store. Then I check that the label is visible, that the sheet grew past its idle height and still fits whole, and I save "add-app-waiting-for-removal". The registry of screenshots gains that name with the sheet plus the id and the full message text.

In the behaviour test, the test has to slow the removal down with a zero `EventLoopSlice` budget and thousands of alerts. It should check that the label showed while the sheet was working. If the sheet was cancelled, the app must not come back and never gets selected. If the sheet waited, the app returns without its old rows.